Choosing many photos in the open dialog fails. The selection buffer holds only 1000 bytes, so a large multi-selection is too big for it, and the batch does nothing without telling the user why. Converted copies also get the time they were written, not the input's last-write time. Larger selections should work, and copies should keep their input's date.

JobState keeps the open dialog's result in SelectionBuffer, a std::array of kSelectionBytes, which is 1000. The ANSI dialog can return up to about 32k characters of names in one go. When the result does not fit, the dialog fails, and the platform reports that the same way as a cancel. I'm raising kSelectionBytes to 32 * 1024. At that size, a std::array inside a record that may live on a stack is too heavy. So the buffer becomes a std::vector<char>, zero-filled to kSelectionBytes. Its size() and begin() still work. The only call that has to change is fill(), which becomes std::fill in ChooseFiles. I'm also letting ChooseFiles report the overflow separately, as too many names, rather than as a cancel.

For the timestamp, I'm adding uint64_t inputTime, a FILETIME in 100-ns units since 1601. InputSize becomes InputSizeAndTime so the read path can fill it. It then goes to SaveOutput, where 0 means the copy keeps its own time. Tests should check that a saved copy carries the time of its input. They should also check that a refused, oversized selection does not start the batch.